Today a window's bound members are checked only when a test lists them by hand, so any window that no test covers can open with a member that is empty, bound twice, sharing a control, or clashing with another control's name. The program itself should catch these faults at every window's first open, naming the window and the member, so that no per-window lists need keeping in the tests.

The test support keeps a checkMembers helper. It takes a hand-built list of name and control pairs and asserts five things: each member is set, carries its own objectName, belongs to the form, is the only child of that name, and is not repeated. Each window test has to spell out its members with TS_MEMBER and membersOf, so a window without such a list is never checked. The form already records its bindings, so the better place for the same checks is Form::constructed(). It can walk m_bindings and call qFatal with the window and member names when it finds a fault. That makes the helper, the Members alias, the macro and membersOf dead, and I delete them from both the support header and its source.

One ordering detail matters. load() calls constructed() before setObjectName(name), so the fatal message would carry an empty window name. I move setObjectName ahead of it. The checks should also cover a member whose own initialiser wipes it after the shape bound it, and a member that points at a different control from the one made for it. A test can open broken forms in a child process, one emptied, one bound twice and one whose name is taken, and match the fatal text for each.